Opening the Sky Events window ignores the position source the user picked under View > Positions. It always starts from its own default source. When the user has made a choice there, the events window should start from that choice. The events will then agree with the rest of the application instead of quietly using a different source.

Today CCaelvaneApp::RunDocumentCommand handles cmd::kSkyEvents by calling OpenEventsWindow with only the document and the active view. The window never learns about the View > Positions setting held in m_positions, so it falls back on its own default. The finder side now offers DefaultEventSource for that default: the precise source where the build has it and its data files are present, otherwise the series. I want to pass an optional PositionSource instead of a plain one. That lets "the user never chose" stay distinct from "the user chose Series", so the window keeps its own default when nothing was chosen.

A choice counts only if the profile (m_profile) contains CPositionsChoice::kProfileKey and m_positions->ProfileProblem() is empty. A stored value that failed to load should not override the default. This means including QSettings and positions_choice.h, and OpenEventsWindow's signature needs a look so it takes the optional. Tests should pin down three cases: no saved key gives nullopt, a saved and valid key gives that source, and a key with a profile problem gives nullopt.